The SVG grammar helpers for parsing paths, lengths, number lists, transforms, gradients, styles and similar attributes are free functions at global scope. Names like parseLength, splitValueList and pathFromAttribute crowd the global namespace and can clash with other code. The tests already call them as ::parseLength to disambiguate. These helpers should sit under one clear, named scope, and every caller across the codebase should reach them through that scope.

Right now this file's path, polygon and attribute code calls pathFromAttribute, splitValueList and prependTranslate unqualified. The other sources do the same with attributeLength, transformFromAttribute, aspectRatioMode, parseLinearGradient, parseRadialGradient, parsePath and parseStyleText. The need is hygiene. The tests have to write ::parseLength because a test method has the same name, which shows the global names already collide. I am wrapping the grammar declarations in a SvgGrammar namespace. A class of static functions or a per-file `using namespace` would be the obvious alternatives. I am instead qualifying each call site explicitly, so every use visibly says where the parser lives and no global names are pulled back in.

In this file that means PathElement's constructor, pointsPath, and the x/y translate handling in applyAttribute. The same edit goes to the shape-path code, SVGElement's viewBox handling, the bounds code, the benchmark and the grammar tests. Anything else that calls these helpers probably needs the same treatment. I still need to search the project for remaining unqualified calls. Behaviour should not change, so the existing grammar tests should pass as they are, only qualified. Their values for parseLength, parseNumberList, attributeLength and attributePercent must stay identical.